The MP3 fuzz seed file builds its hand-made frame streams (MPEG-2.5, intensity stereo, mixed blocks, a switch to mono, a tiny 8 kbps stream) with a helper that only that file can use. The other fuzz targets' seed corpora probably want the same streams, so the helper should live with the shared stream-writing test utilities, where any test can call it. Seeds built this way must stay byte-for-byte identical to today's, so that existing corpora and any findings tied to them still apply.

Today the seed file has a local function, `written`. It takes a version, rate code, mode, mode extension, block type, mixed flag, frame count and an optional bitrate index that defaults to 14, and fills `velk_test::frame_spec` records. It seeds a `std::mt19937` from `version * 100 + mode * 10 + block`. It alternates the CRC flag by frame index and sets global gain to 150. Scalefactors and spectral values are random. A "tiny" path for bitrate indices below 4 zeroes `scalefac_compress` and writes only a couple of small pairs. The frames then go through `velk_test::write_stream`. `mp3_seeds` uses it for five seeds. Everything it touches already lives in the `velk_test` namespace, so the function has no real tie to this file beyond being defined here.

The need is reuse. Other fuzz targets probably want these same odd-shaped streams as seeds. Copying the function into each target would let the copies drift, and a seed that drifts is a different seed. So I'm moving the body as-is into the shared writer's source, next to `write_stream`. I'm naming it `hand_made_stream` and declaring it in the header with the same default `bitrate_index = 14`. Inside the namespace the `velk_test::` qualifiers go away, but the logic stays the same. I could have moved it into a shared seed-only header instead. But it depends on `random_scalefactors`, `random_values` and `write_stream`, so it sits more naturally beside them. The header comment records what it is for and notes that frames below bitrate index 4 hold no scalefactors.

The main thing I have to preserve is the output. The RNG seed formula has to stay the same, and so does the order of RNG draws: scalefactors before values, per granule and then per channel. The intensity-stereo rule gives channel 1 a quarter of the pairs when `mode_extension & 1` is set. The tiny threshold stays at `bitrate_index < 4`, and `scalefac_compress` stays 13 for version 1 and 258 otherwise. If any of these shift, the "stereo_then_mono" seed changes silently, since it concatenates two calls, and so does the 30-frame 8 kbps seed at index 1. `write_stream` is called with its default `max_back`, just as before.

At the call sites I only swap in the new name and leave the arguments exactly as they are. "mpeg2_is_start" still passes `controls(0, 6)`. The local function and its comment come out of the seed file. The header already supplies `frame_spec` and `write_stream`, so the file still needs `velk_test`'s header, but it may no longer need `<random>` of its own. I should check whether anything else in the file still uses `std::mt19937` before dropping an include. The build also has to link the writer's source into every target that calls the new function. The seed file already links it, so it should be fine.

As for tests, I want a check that pins down the bytes. Each of the five seeds should produce the same stream as before the move, either compared against stored hashes or by walking it with `walk_stream` and checking the frame count and header fields. I'd also add a small check that calling `hand_made_stream` twice with the same arguments gives the same bytes. That shows the seeding is deterministic and will guard against someone later sharing an RNG across calls.